Pasting a block that starts with a SubTree or DOF has to ask whether to remove that leading node. The question has a check box, and Yes, No and Abort answers. The Ui abstraction has no way to pose such a question. So block paste cannot be driven from the Qt front end, the console front end and tests alike, and each front end would need its own dialog wiring.

The Ui interface today offers message, ask with fixed buttons, file and number dialogs, progress and beep. None of these carries a check box whose final state the caller reads back. I could bend ask() with YesNoCancel, but then the check-box state would be lost and Cancel would blur with Abort. So I am adding a small question struct holding text, title, check label and checked state. It goes in by non-const reference, so the box starts as `checked` and, on Yes, holds what the user left. A three-valued answer comes back, and a pure virtual on Ui asks it.

Every implementation has to follow. SilentUi returns Abort, so nothing happens without a user. QtUi delegates to a RemoveSubtreeDlg. ConsoleUi takes the answer from a flag, and --no-combine clears the box on Yes. ScriptedUi logs the call as AskCheck with the shown state and replays scripted replies. Tests should pin down that the shown state is recorded and that the box is written back only when a reply gives a state. An unscripted question should fail and abort.